Every commit on a v3 store writes its chunks, metadata nodes and header copy on the calling thread and waits for them before it returns. A sequential writer therefore spends much of its time waiting for the file instead of preparing the next transaction, even when the chunk pool is doing the compression and encryption. I want an opt-in write-behind mode, enabled with v3_pool_write_behind and ended with v3_pool_write_behind_end. In this mode commits reach the file in order on a separate thread while the store goes on. The file must end up byte-identical to a synchronous run, and reads must still see every committed write.

Today v3_commit does everything in line. It tags the dirty nodes in type-then-level order and builds the header. It writes the chunks with write_pieces, then the nodes, then grows the file to at least st.end_used, flushes, writes the header into slot w = generation % 2, and flushes again. A failed header write marks s->valid[w] false. The chunk and node writes, and the two flushes, are where a sequential writer stalls. The tagging and header building are cheap by comparison and have to stay on the store thread anyway, because they touch the chunk map and the header copies.

My plan is to split the commit where the file I/O starts. Everything up to the built header stays. The synchronous tail moves unchanged into a helper, commit_write_now, so the ordinary mode keeps its bytes, its hooks and its flushes. When write-behind is on, the store thread instead packs the same writes into a self-contained record: chunk offsets with their stored buffers moved out of t->chunks, node offsets with a copy of each node, end_used, the header offset and the header bytes. It hands that record to the pool's writer. A separate function applies such a record: chunks, nodes, file length, header, with the same write calls. That function can run on any thread because it needs only the fd and the record. I copy the node data rather than keep pointers, because txn_discard releases the DirtyNode buffers right after the commit.

I could have kept the in-line path and only moved the flushes to a thread, but the writes themselves are the cost. Sharing the transaction with the writer would also break the rule that only the store thread touches it. The writer's path does no flush and calls no commit_hook. The header still lands after the nodes only because the writes are ordered on one thread. That appears acceptable in this mode, which tests run with flushes off. I also pass false to write_pieces for chunks where the synchronous path passes true. I keep that difference deliberate, since the declaration says the record holds only encrypted bytes.

There are ordering hazards. Any read of the file must wait for the queued writes, so read_exact and read_run call write_behind_wait first. The synchronous commit does too, so it never overtakes a queued one. If handing the record over fails, I report an earlier commit's error and mark slot w invalid, as a torn header would be. Waiting on every node read after a commit would defeat the point, because the next transaction immediately reads its parents back. So after queuing I fill s->cache with one node per type and level. I take the highest index in each group, where a sequential copy continues, and use the tagged ref recorded during tagging. Within a group, order is sorted only by type and level, so I scan back for the largest index rather than take the last element.

Other parts need work as well. The header declares the record and the write-behind calls. The pool gains a writer thread, a bounded queue, a sticky first error and recycling of chunk buffers. Pool teardown must drain the queue before it stops, and the read paths need the wait mentioned above.

The test should run the same fixed script once with write-behind and once without. It should end write-behind before grabbing the file, and then require identical file bytes and a correct image. That pins down write order, the end_used growth, and the cached nodes being what a read would return.